The version number "1.3.0" / "V1.3" is hardcoded as a string in several places: the About box text, its window test, and the CLI usage test that checks `--version`. Bumping a release means hunting down each copy. Any copy that is missed makes the program or its tests drift out of sync. The version should come from one place, so changing it there updates everything consistently.

Right now the CLI usage test expects `--version` to print the literal "kelvane 1.3.0". The About dialog text says "Kelvane V1.3" and "Version 1.3.0", and the About-box window test checks the "Kelvane V1.3\n\n" prefix. All of these are separate literals. I'll put the version in a shared header, kelvane_version.h, with a full KELVANE_VERSION and a KELVANE_VERSION_MAJOR_MINOR form. Each site then builds its string by adjacent-literal concatenation, which keeps everything compile-time const char arrays, so kAboutText stays a plain array.

The tests should use the same macros, not a separate copy of the expected string. After that a version bump cannot break them just because a literal went stale. They still confirm that the "kelvane " prefix and the "V…\n\n" layout are correct. The `--version` output itself probably has to come from the same header. I still need to check the code that prints it; otherwise the usage test would pass against a mismatched binary.